When the assigner's pedal calibration action runs, it currently goes through a free-standing calibration helper and does not guard against a missing vendor I/O link. It should open the proper pedal calibration dialog modally, and do nothing when no link is available.

Right now JuceAssignerModalLoops::runPedalCalibration passes the shared VendorIOLink straight to runPedalCalibrationDialog, which comes in through PedalCalibrationRun.h. That routes the calibration UI through a separate helper path rather than the dialog class that sits alongside QovJuce_AssignPatch. The call is also made even when the link is null, and I would have to check the helper to know whether it copes with that. I'd rather call QovJuce_PedalCalibrationDlg::runModal directly and guard at this call site with a simple null check. A missing link then becomes a quiet no-op instead of a dialog that cannot talk to the device.

The include swaps from PedalCalibrationRun.h to the dialog's header. I still need to check whether anything else uses runPedalCalibrationDialog before that helper can be retired. A test with a fake modal loop should pin down two things: a null link never opens the dialog, and a valid link reaches runModal.